The oversize check on decoded images can misjudge images whose headers claim enormous dimensions, near 2^31 on each side. The intermediate size arithmetic can overflow, so such an image may not be reported as too large. Images above the limit must always be rejected, whatever their header dimensions.

Today `too_large` reads the header with `stbi_info_from_memory` and returns `std::llabs(width) * std::llabs(height) * 4 > INT_MAX`. The absolute values are taken because a top-down BMP reports a negative height. Each factor can be close to 2^31, so the product of the two is close to 2^62. Multiplying by 4 then exceeds the range of `long long`. That is signed overflow, which is undefined behaviour, and in practice it can wrap to a small or negative value that passes the check.

Widening again would only push the problem further out. Instead I form the width-height product as `unsigned long long`, which holds any product of two values up to about 2^31, and compare it with `INT_MAX / 4` rather than multiplying by 4. With integer division, `pixels > INT_MAX / 4` holds exactly when `pixels * 4 > INT_MAX`, so the threshold is unchanged. Tests should cover headers with both dimensions near the int limits, including a negative BMP height, and expect them to be rejected. They should also cover the boundary: 536870911 pixels passes and 536870912 is rejected.